The event sheet module and the shared helpers carry code that nothing calls anymore. Examples are a detail-only delete that beeps on failure, a lookup for whether a condition code is already listed, field enable/disable styling helpers, a file-in-use check, and a table-existence method on the database class. This dead code should go, so the remaining code paths are the only ones maintainers have to reason about.

In modEvento, BorraDetalleEvento is the only caller that passes a null title to EscribeEnTransaccion. That caller is the sole reason the catch block checks tituloError.isNull() and beeps instead of showing the error. Once BorraDetalleEvento goes, I can collapse that branch so every failure goes through MuestraError with the given title. The header comment about a null title beeping then has to be changed as well. AfeccionListada is likewise unused. LeeAfecciones stays as is, with the same nullopt on ErrorBD.

Elsewhere, ExisteRegistroTabla, ActivaCampo, DesactivaCampo with their PonFondo helper, and ArchivoEnUso have no callers, so their QFile, QPalette, QGuiApplication and QWidget includes can go too. BaseDatos::ExisteTabla probably has a remaining use in test support, so I'll keep it there as a free function over a BaseDatos. The free MuestraFallaLectura I'll move next to ListaSeleccion, which needs the Mensajes include. A clean build is the main check. A test should confirm that a failed ModificaEvento or BorraEvento still shows "<number> -- <description>" under its title.